Each node type holds its plug names as pairs of static MString members. The code that looks plugs up by name repeats those same names as bare string literals such as "DocName", "DocElements" and "2Parent". If a plug is renamed on the node, the lookups still ask for the old name and fail quietly. Each plug's long and short names should be defined once and used both to register the attribute and to look it up. The stored names must stay the same, including the misspelled "DocumenType", because scenes depend on them.

At present XMLDocNode defines eight static const MString members, such as documentNameLong "DocumentName" and documentNameShort "DocName", and passes them to storedTextRecipe and to the documentElements recipe. The lookup code does not use them. It calls findPlug("DocName"), findPlug("DocElements") and findPlug("2Parent") with literals typed a second time, so nothing keeps the two sides in step. I plan to add a shared header of constexpr PlugName values, each with a long and a short name. I will remove the per-node statics from the .cpp and the header, and drop the header's MString include, which probably served only those statics. I prefer a neutral header to making the lookup layer reach into the node classes' statics. It has no dependency on Maya, it covers all three node types the same way, and its inline constexpr values need no static-init order.

AttributeRecipe currently holds two `const MString&` members. It has to take a single PlugName instead, and storedTextRecipe has to accept one argument. That means XMLDocNode::initialize passes kDocumentNamePlug and similar, and the documentElements aggregate begins with kDocumentElementsPlug. The name strings must not change, and "DocumenType" keeps its misspelling. Lookups use the short name, except on attribute nodes, where the long name is the one looked up. A test should create each node type and confirm that findPlug succeeds for every constant, by short name and also by long name. It should also confirm that the document type's long name is still "DocumenType", so that existing scenes still load.